The Bots window's table is too wide to use. It gives every kind of failure its own column (timed out, exited, killed, no answer, not started, file unusable) and puts the folder third. On a modest screen, or at a scale of two, the counts and times end up off to the right, and a long name or folder pushes them further out. I want a compact table in which each bot's turns, answers, failures, median and slowest times can be seen at a glance. The breakdown of failures by kind and the folder should still be available when a bot is selected.

Today BotTableHeadings builds its headings from a fixed start (Bot, Name, Folder, Turns, Answered). It then adds one heading per entry in kFailureColumns and finishes with Median, Slowest and Last failure. BotTableRow mirrors that layout, so a row has fourteen cells. The Folder path, which is usually long, sits third. The window autosizes each column to its heading or widest cell, so the folder and six narrow failure columns take up the width before the times ever appear. At scale two on a 1280x800 screen the numbers the user actually wants are off the side.

The cause is the layout, not the sizing. So I want to reduce the failure columns to a single Failures count and move Folder to the end, after Last failure. The new order is Bot, Name, Turns, Answered, Failures, Median, Slowest, Last failure, Folder. The counts and times become a contiguous run from index 2 to 6. The window can right-align exactly that run, instead of using its current test of i >= 3 and not the last column, which only matched the old layout. The long cells, last failure and folder, trail after and can scroll sideways. The failure count is simply m_turns minus Count(kAnswered). I put that in a small helper so it has one definition that everything else follows.

I considered keeping per-kind columns and just shrinking them. But six near-empty columns are still noise for most bots, and their headings alone cost width. The breakdown belongs in the details pane, which already shows the last failure's text and output tail. So I turn the table into a kinds list used for prose, with lowercase phrases such as "killed by a signal" and "left the message file as it was". LastFailureText becomes BotDetailsText, which always says something about the bot: its number, name and folder, since the folder is now at the far right of the table. For a bot with no failure it adds "It has not failed." For a failing bot it lists only the kinds with a nonzero count, separated by commas, ends with a full stop, and then gives the last-failure turn and output tail as before. Because the text is never empty now, any caller that treated an empty string as "nothing to show" needs a look. The rename also means every call site has to be updated.

On edge cases: a bot with zero turns still gets blank median and slowest cells, because `timed` guards them. A bot that has a last failure but somehow no counted kinds would produce "Failures:." with nothing listed. That shouldn't happen if Record keeps the counts and the last failure in step, but I'll check. Indexing by bot uses one cast to size_t, computed once.

Elsewhere, the window has to change along with this: its number-column range, and probably a cap on the name column width so a forty-character name doesn't push the counts away. Opening the folder also moves out of the window's hardcoded helper. Centring the window within the screen helps it fit on a small display.

Tests should pin down the new heading order, and check that Failures equals turns minus answered for a mix of outcomes. The details text needs covering both for a clean bot and for one with several kinds, checking the comma-separated phrasing and that zero-count kinds are left out. A layout test at GDK_SCALE=2 on 1280x800, with fifteen bots, long folders, a long name and every failure kind, should show the window on screen, every column through Slowest within the table's client width, and the table scrolling sideways for the rest.